The texture descriptor and level-of-detail editors have no way to open their wiki help pages. They should open a named page under the configured wiki base, or under the default base when none is set. With Wiki/debug set, the address should be shown rather than opened, so help targets can be checked.

Today the only wiki opener next to CheckedWebAddress is WikiLinkUrl, which reads a tag's value at a path in an outline document and turns "wiki://page" into the base, "/", and the page. The texture and LOD editors have no document path to hand. They only know a page name such as "texture.txt", so I need a small entry point that takes a page name directly. I reuse the same pieces as WikiLinkUrl: ReadSetting on keys::WikiURL for the base, then OpenWebAddress. The debug check uses ReadSettingBool on keys::WikiDebug and shows the address through state.Messages instead of opening it.

The edge case is a base that ends in "/". I drop that one trailing slash before appending "/" plus the page, so a single trailing slash on the base is not doubled. When the URL key is absent, ReadSetting probably falls back to the default base. The frame setup then wires each editor's OpenHelpPage to this function. A test should pin down three things: a configured base with a trailing slash, the default base after the key is deleted, and debug mode showing the address while opening nothing.